Exercise 11 has no print function registered, so a worksheet for it cannot be printed, unlike the other exercises that are being wired up. Printing should produce a worksheet of exercise 11's problems for the chosen number range and problem count, as the other exercises do.

The ExerciseInfo for exercise 11 sets the number, answer colour and ranges, but leaves its worksheet hook unset, so the print path has nothing to call for this exercise. The namespace probably already has generateForPrint and worksheetRecords, since other exercises such as 06 and 10 build on the same pair. I will add a worksheetData(numberRange, problemCount) that generates the print problems, turns them into records, and wraps them with print::WorksheetData::of. I will assign it to e.worksheet, the same way exercise 10 does.

Unlike ex03 and ex09, exercise 11 has no extra entry kind or per-problem data to pass along, so the single-argument form of of() should be enough. Because info() refers to worksheetData, it needs a declaration earlier in the file or in the header, which I still have to check. A test should confirm that info().worksheet is set and that it returns one record per generated problem for a valid range. It should also check what comes back for a range that is not supported.